Several report windows (this bill window, the daily summary and another listing window) each have a customer code box and their own key handling for looking up a customer. The behaviour is duplicated and can drift from window to window. Customer lookup should behave the same way in every report window, so each one does not need its own copy.

Today this window overrides eventFilter and installs it on its customer line edit box_, probably to catch a key press or double-click that opens a customer lookup and fills the code. The daily summary window and another report window each carry their own eventFilter for what looks like the same job. I want one shared lookup::CustomerFilter object that each window owns through a customer_ pointer, and I will drop the eventFilter overrides. A common base window is the other option, but these windows derive from QWidget and differ in other ways, so a helper object attached to the box fits better. I am also splitting the constructor into buildFilters, which returns the QHBoxLayout of filter controls, and buildParty, which returns the QGridLayout for the party details.

The CustomerFilter class still needs writing, and I have to check whether box_ stays as the visible edit or is wrapped by the filter. request() and showParty probably have to read the code in the same way as before. A test should check that the lookup trigger on the customer box fills in the code and that BillRequest picks it up. It should also check that other keys in box_ still behave normally now that the window's own filter is gone.